Receiving on the kernel link busy-waits for a short while before sleeping, so that a reply arriving from a peer on another CPU is picked up without paying for a wakeup. When the process is pinned to a single CPU, this backfires. A peer on that same CPU cannot run while we spin, so every round trip sits out the whole spin window on each side. Receiving should skip the awake wait whenever it cannot help, meaning when only one CPU is available to us. The check must keep up if the CPU binding changes while the process is running, without adding noticeable cost to every receive.

Right now ReceiveAll computes a deadline of steady_clock::now() plus kSpin (50 microseconds) and then calls ReceiveSome with MSG_DONTWAIT in a loop. It keeps retrying on EAGAIN, EWOULDBLOCK or EINTR until that deadline passes, and only then breaks out, probably into a blocking wait further down. The premise is that the peer is running at the same moment on some other CPU and will answer soon. If our affinity mask contains exactly one CPU and the peer shares it, the spin just takes that CPU away from the peer. The reply cannot come until the spin times out. Both sides do the same thing, so a single round trip costs two full spins on top of the request itself.

The fix is to spin only when our affinity mask has more than one CPU. Ideally I would also check the peer's binding, but we cannot see it, and our own mask is the signal that matters in the common case. Calling sched_getaffinity on every receive would be a syscall on the hot path, which runs against the point of spinning at all. Checking it once at startup misses rebinding through taskset or cgroup changes while the process runs. So I cache the answer in static atomics, along with the steady_clock tick count of the last check, and recheck once kBindingRecheck (one second) has gone by. The now() value ReceiveAll already takes does double duty as the timestamp.

Edge cases need care. A tick count of zero marks "never checked", which means the first call always probes. Several threads may probe at the same moment. That does no harm, because every one of them stores an equivalent answer, so relaxed ordering is enough. If sched_getaffinity fails, I fall back to spinning, which is the existing behaviour. The affinity call needs sched.h, and the cache needs atomic. In the loop, a false result breaks out at the first EAGAIN, before the deadline check, and so goes straight to the sleeping path.

A test should pin the thread to one CPU and confirm that ReceiveAll still delivers the full message, including across partial reads. It should also confirm the function returns promptly without burning the spin window. With a multi-CPU mask, the behaviour should match what it was before. The rebinding case is harder to test, because it depends on the one-second recheck interval.